When a job asks for a paper size that the ribbon now loaded in the dye-sub printer cannot print, for example 5 x 7 in with a 6 x 8 in ribbon, the request is accepted now and only fails later, once the job starts. Such a request should instead be refused when it is submitted. The refusal should say which ribbon is loaded and which size it cannot print, and it should name the media attribute the way other unsupported values are named. Requests for sizes the printer does not offer at all, requests with no media, and printers that have not reported a ribbon should behave as they do today.

Today a mismatch between the requested size and the loaded ribbon only shows up when the job starts. By then the client has already been told the job was accepted, and the user learns late and indirectly that the wrong ribbon is in. The existing admission path can already refuse a request: `AnswerRefusedRequest` takes a stored `tagJOB_ADMISSION` with a status and a message and answers the client with them. What is missing is a check that knows the ribbon and can judge the media before the job exists.

I am splitting this into two parts. The first is a small record of the last ribbon each printer reported, keyed by a printer number. `NoteReportedRibbon` stores it and `ReportedRibbon` reads it back. A printer that has never reported, or whose last report was no ribbon, gives `ERibbonKind::None`. The second is a pure function, `MediaRefusal`, which takes a ribbon kind and the request and returns the reason for refusing, or an empty string. Keeping the judgement free of any PAPPL printer or client lets me test it with plain `ipp_t` requests. Putting it into the job-start code would not catch the problem at submission, and the late failure is the very thing to fix.

The request can name the size in three ways. It can use the `media` keyword, or `media-col` with a `media-size` collection given in hundredths of a millimetre, or `media-col` with `media-size-name`. The check has to accept all three, so 12700 by 17780 must be read as 5 x 7 in the same way "na_5x7_5x7in" is. The hard part is deciding what to leave alone. A size the printer does not offer at all, such as A4, is PAPPL's business, and refusing it here would give a confusing ribbon message, so the check returns nothing for it. With no media in the request, or no reported ribbon, it also returns nothing, and the job-start handling stays as it is. The sizes a ribbon can print have to match the printer's behaviour: a 6 x 8 in ribbon can print 4 x 6 but not 5 x 7, a 6 x 4 ribbon can print 4 x 6 but not the 6 x 8 extended size, and a 5 x 7 ribbon can print 5 x 7.

The message should state the situation in words, such as "The 6 x 8 in ribbon loaded cannot print 5 x 7 in", so ribbon and size need readable text. `RibbonKindText` serves that and also labels the test failures. On the answering side, when the refusal status is `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES`, I want the response to name the offending attribute the way PAPPL does for media it lacks. I look up `media`, fall back to `media-col`, and call `papplClientRespondIPPUnsupported`. That call sets a message of its own, so the explicit respond call that follows still has to run and replace it with our reason.

Where submission actually calls `MediaRefusal` and where the ribbon report calls `NoteReportedRibbon` lives in other code, and that wiring still needs a look so it uses the same printer number.

The test should build requests for each form of media and assert a refusal substring or an empty result. It should cover a refused 5 x 7 on a 6 x 8 ribbon in all three forms, the allowed pairs, the 6 x 4 ribbon refusing the 6 x 8 extended size, no ribbon, A4, and a request with no media at all. It should also pin down that the latest report wins, that a later `None` clears an earlier ribbon, and that an unknown printer reads as `None`.